The loaders still pull their headers from the old `files/` and `units/` directories, and they call `FilesFatalExit` to abort on bad input. Those headers and that name no longer match where things now live. The app helpers now sit under `app/`, the unit types under `world/`, and the world header is `world/world.h`, with a plain `FatalExit`. This unit-placement source should follow that layout so it builds, and so it reads the same as the other loaders.

This file opens unit CSVs through `OpenUnitFile`. If the reader fails to open, it aborts with `FilesFatalExit(L"Blad otwarcia pliku! (nie istnieje?)")`. `PlaceLoadedUnits` also aborts with `FilesFatalExit(1)` when placement finds a conflict. The includes point at `files/fatal.h`, `files/file_text.h` (listed twice) and the `units/...` headers, plus `world/gra.h`. The sibling loaders for cities, countries, AI data and saves are moving to `app/fatal_exit.h`, `app/file_text.h`, the `world/...` unit headers and `world/world.h`, and they call `FatalExit`. This file has to make the same move, or it keeps depending on paths and a name that are going away.

I'll keep the edit mechanical. I swap each include for its new path and rename both call sites to `FatalExit`, keeping the message text and the integer code as they are. `FatalExit` must still accept both a wide string and an int. The other loaders pass it strings, including `plat::Format` results, but none of them passes an int. So I need to check that the int overload exists in `app/fatal_exit.h`. The doubled `file_text.h` include is harmless, and I'll leave it rather than widen the change. No behaviour should change, so the real test is that everything builds. A quick run that loads a scenario with a missing unit file should still show the same open-error message and exit.